The EndpointOps test fixture carries its own hand-written event loop: an io_context, a work guard and a background thread, with teardown code and a hard 20-second abort when an operation does not finish. This duplicates plumbing that other tests probably need as well. The fixture should instead rely on the project's shared test runtime, so that running coroutines to completion, timing out and shutting down behave the same way across the test suite.

Today EndpointOps constructs an asio::io_context, holds an executor_work_guard so that the loop keeps running, and starts a std::thread that calls io_.run(). The destructor resets the guard, stops the context and joins the thread. The run helper co_spawns the awaitable with use_future, waits 20s and calls std::abort if the future is not ready. All of this is lifecycle code tied to one fixture. I want to replace it with testing::TestRuntime from vyr/testing/runtime.h, built with a single thread (rt_{1}). run then becomes rt_.complete(std::move(op)), and the <thread> include is no longer needed.

I keep io_ as a reference bound to rt_.io() so that bind_loopback and the test bodies that call io_.get_executor() stay as they are. Member order matters here: rt_ has to be declared before io_ so the reference is initialised from a runtime that already exists. The timeout and abort behaviour now belongs to complete, and I still need to check that it surfaces a hung operation instead of blocking forever. <future> and use_future are probably still included for other code, so I leave them in place. The existing EndpointOps tests should pass unchanged, and that is the check for the fixture swap.